PDF functions used as tint transforms and shadings are only understood when they are exponential (type 2) or sampled (type 0). Stitching functions (type 3) and PostScript calculator functions (type 4) are rejected. Separation and DeviceN colours that depend on them lose their colour, and shadings built from them fall back. These types are common in real files, for example spot-colour tint transforms written as small calculator programs, and gradients stitched from several segments. Both types should be read, including when referenced as objects or nested, and should evaluate to correctly clamped outputs. Malformed or self-referencing definitions must fail cleanly.

Today `read_function` parses the dictionary and hands off to `parse_exponential` or `parse_sampled`. For any other FunctionType it returns false. `parse_tint_transform` does its own reference handling. It reads the object, decodes the stream, calls `parse_pdf_function` and caches the result in `doc->tint_function_by_object`, keyed by (ref, inputs, outputs). Evaluation has one path, `evaluate_pdf_function(function, float x)`. It clamps x to the domain, normalises it to t and dispatches only on types 2 and 0.

For a stitching function, each entry in /Functions can itself be a reference, an inline dictionary or a stream. So the reference-reading and caching logic in `parse_tint_transform` has to be reusable recursively. I plan to move it into a `function_value` helper that returns a shared `PdfFunction` and stores an invalid sentinel on any failure. `parse_tint_transform` then just calls it. `read_function` gains a `doc` pointer and a depth so stitching can recurse. I bound that depth with `limits::kMaxColorSpaceDepth` rather than adding a new limit. I also cap the number of sub-functions with `kMaxStitchedFunctions`.

The tricky case is a function that names itself, directly or through a cycle. Depth alone would eventually stop that. It is cleaner, though, to put the invalid sentinel into the cache under the key before reading, and to overwrite it with the real result afterwards. A reentrant lookup then sees "invalid" and fails at once. This works because the lock is already held by the same thread. That means `object_lock` must tolerate reentrant locking, and I need to check that it is a recursive mutex.

Validation for stitching is as follows. Domain needs at least two numbers. The count k of sub-functions must be at least one. Bounds must have exactly k−1 entries and be non-decreasing. Encode must have exactly 2k entries. The output count is half the Range size if present, otherwise the first sub-function's outputs, capped by the smallest sub-function output count. For the calculator, the input and output counts come from Domain and Range, falling back to the requested counts, and both are bounded by `kMaxColorComponents`. The program is compiled once into a shared `CalculatorProgram` held on the function, so evaluation does not re-parse text.

Evaluation needs to take several inputs, because calculator functions are the usual DeviceN tint transforms. I add an overload taking a span plus a depth and keep the float version as a thin wrapper. For type 4, each input is limited to its domain pair, non-finite inputs become zero, and the outputs are clamped through `clamp_to_range`. For type 3, the input is clamped to the domain, and a NaN that survives `std::clamp` is reset to d0. The code then picks the segment: advance while the input is ≥ bounds[i], so [d0, b0) goes to the first function and the last segment closes at d1. The input is mapped linearly onto that segment's encode pair; a zero-width segment maps to e0. The result is the chosen sub-function's output, truncated to `outputs` and range-clamped. Recursion in evaluation is also depth-limited, so a malformed tree cannot run away.

Tests should cover the calculator across stack, arithmetic, integer, boolean and trigonometric operators, nested if/ifelse blocks, and failures: division by zero, stack underflow, type errors and a boolean left on the stack. For stitching, they should check which segment receives a value exactly at a bound, the encode mapping, rejection of mismatched Bounds and Encode lengths, and that a self-referencing function comes out invalid rather than recursing.